A decoding load of a GIF whose frames together exceed the load's pixel budget currently fails, even when every single frame is within the per-frame limit. Long or large animations therefore cannot be opened at all. Such files should load instead. Frames that fit within the budget should be decoded as they are today. The frames past the budget should still be read the same way and give the same warnings, and their pixels should become available when they are needed. Writing into any frame's rows must still leave other frames and copies untouched.

Today the loader charges each frame's pixels against the load's budget before decoding. The LZW decoder (DecodeLZWImageData) and the counting walk (WalkImageData) both take a TGIFSubImage and do a lot inside it. They free its pixels and call CheckPictureSize. The decoder also allocates PixelData, reads the fill index from GraphicControl when HasTransparency is set, and checks IsInterlaced. That coupling means a frame can only be decoded straight into its own buffer. I want walked frames to be decoded later, from the bytes the load read, into a frame cache. So the core has to work from a stream, a plain shape (width, height, interlaced, fill), an output pointer and a warning sink.

I'll move both entry points into tbx::lzw with that signature, and ForceReferencePath moves with them. TGIFSubImage keeps thin wrappers. DecodeImageData still frees the pixels, checks the size, allocates the buffer when total is above zero and sets PixelDataSize. The buffer is still replaced even when the data turn out to be unreadable. WalkImageData only frees and checks. Warnings go through a function pointer plus context that calls ReportWarning(1, …) on the frame, so a later decode can report through the same path. DataShape captures the shape at load time, so an on-demand decode gets the same fill and deinterlacing that a full load would. A zero-area frame gets a null output whatever pointer is passed, since the decoder guards on total for that.

Pixels can now be on demand, so RowAt must copy before any write even when use_count is 1. The copy has to come from a held, materialised buffer, which is probably what Hold() returns. Tests should check several things. A picture over the budget loads. The walked frames' pixels match a full decode byte for byte, including interlaced frames and frames with transparent fill. The warnings are identical in both cases. Writing through RowAt on an on-demand frame does not disturb the cache. Any callers of the old gifdecoder flag still need updating.